On a narrow window the survey panel's tab names get squeezed. The combo box beside the tabs, which picks what colours the shown view, takes its room, so the tabs scroll or cut their names, and the combo itself can be cut short. Every survey view's tabs should read whole at every window size, and so should the colouring list next to them. A layout test should guard this.

This is the layout test that walks the main window at several sizes and checks that things read whole; in compact mode it already switches the outer tabs. The survey panel currently always puts the per-view combo (mapColorBy, stationValues) in the corner widget of its QTabWidget. The tab bar and that corner then share one row. When the row is too narrow, the tabs lose the room. The panel is to move the controls into a row of their own above the tabs when they don't fit beside them, so I need a test that would catch the squeeze.

In compact mode I first switch the outer tabs to the survey page, the parent of "surveyTabs". Then I step through each survey tab, going from last to first, so that the visibility of each view's combo changes. After sending the posted layout requests and processing events, I check that the tab bar's width is at least its sizeHint width. I also check that every visible matching combo is at least its own sizeHint wide. Hidden combos don't count, since only the shown view's list takes room. The failure messages give the tab index and the pixel figures. When a save directory is given I grab a screenshot on tab 2, which is probably the one whose list is the kind selector.